The watcher process that starts the band after idle time pays no attention to the control channel. When something asks the watcher to end the current period, or to hold off starting, nothing happens. The watcher waits only on its settings timer and the band's process. It keeps counting idle time as if no request had come. What I want: the watcher answers an end request promptly, and only once, even though the request stays raised for a moment. It also must not start the band while a hold is in force, and it must notice at once when the hold lapses. This matters so that the controls behave as their users expect.

Right now RunWatcher takes the session name and makes a TWatchSchedule. Then it loops: it re-reads startAfterIdle on a timer, and it either waits on the band's handle or asks schedule.Next for a step, sleeping for at most the time left before the next settings read. No control state reaches the schedule. The idle wait passes no handles at all, so an outside request can't wake the watcher early. That is the whole gap. The schedule has no way to hear about an end request or a hold, and the loop can't be woken by one.

I'll open a platform::TControlChannel next to the session and read EndRequested and Held on every pass. The request signal stays set for a short while rather than being pulsed. If I reacted to every pass where it is set, I'd answer it many times. So I keep an endAnswered flag and call schedule.ControlEnded(now, held) only on the rising edge. While the request still stands, I leave its event out of the waits, or the set event would make the loop spin. Instead I cap the wait at a short poll, kEndLookMs, so I see promptly when it is withdrawn. When nothing is held I call schedule.HoldOver, and I pass held into the facts as facts.Held, so Next itself can decline to start the band. Those schedule methods and the new field need to be added on the TWatchSchedule side. The control header has to be included too.

On the waits: during the band's run I wait on the end event and the band's handle together, using the shortened wait. In the idle wait I pass the end event plus control.HoldTimer() when held, so the hold expiring wakes the loop instead of sleeping out step.WaitMs. A null slot in the handle arrays has to be allowed by WaitForAny; that needs a look in the platform layer. The other way would be polling everything on a short interval. That wastes wakeups when nothing is going on, so I keep the event-driven path and poll only while an answered request lingers.

Tests on the schedule should pin several things. A request that stays raised across several passes produces exactly one ControlEnded. A new request after it is withdrawn is answered again. Next never starts the band while Held is true. The hold lifting lets the next idle step start the band normally.